Today the service syncs agendas only on the timer's full passes, so an edit made locally or on Google waits for the next tick. It should instead notice changes between passes and sync just the changed agendas promptly. How often it checks MySQL and polls Google should be settable in OVAgGoogle.ini, with bad values reported rather than fatal.

Right now readPassSettings in this header's unit reads the settings file and the computer's tokens for a pass, and that is all the service knows about timing, apart from the timer interval and the waits in ServiceTiming. To follow changes between passes, the service class needs three values. The first is whether the agenda tables may signal their changes, under [Database] WatchChanges. The second is how often MySQL change counts are read, under [Database] CheckSeconds. The third is how often Google is asked, under [Google] PollSeconds. I am declaring a small settings struct next to PassSettings, with defaults of true, 5 and 60, plus a reader that takes the application directory. Grouping these keeps the watch configuration apart from the per-pass data.

The values need bounds. CheckSeconds runs from 1 to 300. PollSeconds runs from 10 to 3600, and 0 means Google is never polled. An absent key gives the default. A value that is not a number also gives the default, with a notice. An out-of-range value is clamped to the nearest bound, again with a notice, so a bad ini never stops the service. The notices are collected in the struct so the caller can log them once. A test should pin down the clamping, the zero-as-off case for PollSeconds only, the non-numeric fallback, and the default when the key is missing.